With a server backend such as Postgres, a request that finds no idle connection in the pool has to open a new one and warm it before it can run its statement. Opening and warming costs a round trip or more, and it happens inside the request. The pool should keep a configurable number of idle, already-warmed connections ready ahead of demand, with an optional cap on how many it opens itself. SQLite should behave as it does today.

Right now `Database` holds a mutex-guarded `idle_` vector. `acquire()` pops the back of it, or calls `backend_.connect()` inline when it is empty. `release()` pushes a connection back. `run()` does not pool a connection again after an unavailable error. Nothing counts how many connections exist, and nothing opens one ahead of time, so every miss pays the connect and warm cost inside the request.

I'll add `warmConnections` and `maxConnections` to `DatabaseLimits`, and give `Database` a background thread that runs `keepWarm()`, waiting on a condition variable. I'll also add an `open_` counter for idle plus in-use connections, so the cap can be enforced. Every path that loses a connection must decrement that counter: a failed connect in `acquire()`, and the unavailable case in `run()`. Those go through a new `drop()`, which also wakes the warmer. Warmed connections go at the front of `idle_`, because acquire takes from the back, so recently used ones are served first. When the server refuses, the thread backs off from 500 ms, doubling up to 30 s, instead of spinning. The destructor sets `stopping_`, notifies, and joins. The thread starts only after the start-up `release(acquire())` succeeds. The gateway sets these limits only for non-SQLite backends, taking the worker count and `poolWarm` from config. Tests should pin down three things: the idle count is refilled up to `warmConnections`, `maxConnections` stops the warmer, and connect failures neither leak `open_` nor block shutdown.